When a string's float current is written as 32100, the value auxpoll uses for "no reading", loading the data file back prints a "Value Range" complaint on stdout and may overwrite the stored current. The sentinel should instead be recognised and skipped silently, leaving the existing value untouched, so normal missing readings don't produce spurious range errors.

The string data reader probably range-checks each numeric field as it parses it, and prints a "Value Range" message when a value falls outside the allowed bounds. 32100 is what auxpoll writes for sZulBatStringFloatCurrent when there is no reading. It probably fails that check, so a perfectly ordinary file gives a warning, and the field may be clobbered. I want the reader to treat that sentinel as "absent": keep whatever default is already in db_.strings[n].sZulBatStringFloatCurrent and print nothing. That is better than just widening the range, because widening would store 32100 as if it were a real current.

I still need to look at where ReadStringDataFrom validates this column and add the sentinel check before the range check. The test uses MakeString to build one string with the sentinel, writes it, and then clears the database. It marks the string as existing, presets the field to -1, captures stdout and reads the file back through a MemorySource. The test should require a return of 0, check that -1 survives, and check that "Value Range" never appears in the output.